Two problems with the feed output. First, when a site name, item title, link, description or date contains a line break (CR LF, a lone CR or a lone LF), the break goes into the feed as is. A single field then splits the document's lines, and the listing and the written file no longer line up. Each field should stay on one line, with every break becoming one blank. Second, the output can be set to the state file or to the archive beside the program, and writing the feed there destroys that data. Such an output should be refused with a clear message, and the input left untouched.

Today BuildFeed builds the whole document as one string, joining its pieces with "\r\n", and then adds it to Lines. Each value from the data, except a site description that is already set, goes through EscapeXml. That covers the site name, the item titles, links, descriptions and times, and the description that gets filled in from NameE. EscapeXml deals with markup characters but passes line breaks through unchanged. So a title pasted with a trailing CR LF, or a description holding a bare LF, puts breaks into the document that the builder never meant. The listing then holds more lines than its structure has, and a lone CR or LF sits next to the CRLF the file normally uses. The channel date from TimeStampAt is not escaped at all today.

I want one step that every field passes through. It turns each line break into a single blank and then escapes the result. A CR LF pair must count as one break, not two, so when I see a CR I skip a following LF. A lone CR and a lone LF each become one blank. I prefer a blank to a character reference such as &#10;. The goal is that a field reads as one line of the listing, and a blank is what a reader would take a line break in a title or name to mean. I keep this helper private to the file, in an anonymous namespace, and leave EscapeXml as it is, since other code may rely on it escaping only.

I apply the helper everywhere EscapeXml wrapped a field: the site in the rdf:about attribute and in the link element, the channel title, the rdf:li resources, and each item's about, title, link, description and date. The link is computed once per item and reused, so the attribute and the element always match. The FSiteDescription default is stored already flattened, so it stays one line when it is reused later. I also route the channel's dc:date through the helper. This changes nothing for a normal timestamp, and it means every data value except a site description that is already set now goes through the same path. The description still passes through WithoutSeparators first, as it does today.

The second problem is the output path. The command-line tool takes its output from the command line or from the configured FSavePath. Nothing stops that path from naming feedloom.dat or the archive, and a write there replaces the input with the feed. I add InputNamedBy, which returns the first of the given inputs that the output names, or "" when none match. It compares with SameFile, so a different spelling or a link to the same file is still caught; it does not rely on comparing strings. I also add SameFileMessage, which builds the CP932 refusal naming both paths through DisplayPath. It says the file is the same as the input and that nothing was written, because the original data would be lost.

The tool then refuses with "not writing X: it is the same file as Y" and exits with status 1. The header declarations go next to WriteFeed and need initializer_list. Whether the window's own save path should also call InputNamedBy before WriteFeed still needs a look.

Tests should pin several things. A field containing CR LF, a lone CR and a lone LF each yields exactly one blank. The document keeps the same number of lines as a feed built without breaks. A configured output equal to the state file, or to the archive, makes the tool fail with the exact message, and the state and archive bytes stay unchanged. An output that reaches an input through a link is refused the same way.